When several offices are selected for the PIS/COFINS/CSLL DARF, only the first selected office that has settings decides between one combined run and a run per tax. Offices configured differently then print under the wrong layout or code. Each office should print as its own settings say, and every slip should print exactly once.

Today Imprimir calls ImprimirPorImposto when porImposto is set and the origin has no combined code; otherwise it makes a single RepInterno run. The per-tax loop filters the data by each tax's code, which it reads from whichever settings row is current. So a mix of combined and separate offices, or offices with different PIS codes, prints every slip under the choice of one office. I plan to rename the method to ImprimirPorConfiguracao and have porImposto always route there. It walks the settings rows and groups offices that have equal combined/separate status and equal codes, keeping the order of each group's first office. Each group prints its own runs.

A group with a combined code gets one run over its offices. A separate group gets one run per tax, filtered by office and code, and a tax whose code is unset or 0 is skipped. With only one group I drop the office filter. Tests should cover mixed combined/separate offices, separate offices with differing PIS codes, and a single group. For each run they should check the title and filter text, and that no slip prints twice. I also need to update the header comment on porImposto.